When a sheet has no heading row, the import can still treat row 1 as headings, for example when a domain's description cell happens to read "域名". That row of data is then lost or mis-mapped. Row 1 should count as headings only when it really is one, so sheets of plain data keep importing from their first row.

Today detect reads row 1 as headings as soon as one of its cells matches a known heading for the domain through match. A data row such as "abc.com" next to a description "域名" passes that test, so the real first domain becomes a heading. I want to reject row 1 outright when any of its cells reads like a domain name. I'll count a cell as one when it splits on "." into at least two labels, none empty and none holding whitespace. I check this per cell, before the heading is recorded, and return std::nullopt. That way the sheet falls back to the old behaviour of reading domains from row 1.

I thought about scoring the whole row instead, but a single domain-shaped cell is plain evidence of data, and a genuine heading row should hold none. Headings like "Name" still have no dot, and strings like "a..b" or ". com" have an empty or blank label, so they are not rejected. The header comment on detect needs to describe the new rule. Tests should cover that {"abc.com","域名"} is not detected and that {"Name","域名"} still is.